A provider that waits for its records to be kept can be told they are kept when they are not. When a stream's files refuse what its storage holds, for example on a full disk, the feed's writer thread ignores the failed write-out and still raises the kept mark. It also ignores records the storage refuses outright. Senders then drop data they believe is safely on disk. The kept mark should only advance once records are really in their files, with periodic retries until the disk takes them again. Records that cannot be stored should be counted as lost and reported to the sender's owner. A sender waiting on acknowledgments should not lose batches to the memory bound while it waits.

Today `Keep` walks `m_touched` and calls `Write_Out` on each stream that has a writer and is not finished, but it throws the result away. It then stores the mark in `m_kept` and calls `m_onKept`. `Write` does the same with `Write_Records` and with each per-record `Write`. Only `eNotDone` is distinguished, and a refusal passes silently. So on a full disk the acknowledgment is just as prompt as on a healthy one. That defeats the reason a provider asks for a mark: not to lose records if the server crashes.

The fix rests on one rule: while any stream's files refuse a write-out, nothing more is told kept. I'll keep a list of such streams, each holding a reference. Each stream gets an unwritten flag, so a stream is listed once. `Keep` returns before touching `m_kept` while that list is non-empty. The `due` lambda in `Run` also has to look at the list, or the thread would spin calling `Keep`. A warning goes to the log when the first stream enters the list, with a count of such waits, and the longest wait is recorded when the list drains. These back the new getters in the header.

Records that arrive for a stream already marked unwritten must not reach its storage. They would pile up in memory the storage cannot flush, or be dropped. Instead I park the entry in a waiting list, in arrival order, and leave its cost in `m_bytes`. The memory bound therefore still pushes back on fast senders. I also track roughly how many bytes a stream's storage holds unwritten. When a new batch would take that past `WRITE_OUT_BYTES`, I write out early, so a refusing disk is found before the storage's own buffers start losing records. A retry runs every `WRITE_OUT_RETRY_MS`, both between entries and from the idle wait, whose timeout I shorten to the next retry. On success the stream's parked entries are handed over in order, `m_bytes` is reduced, and `m_room` is notified.

Parking beyond the bound raises a problem with `Push`. A sender whose windows wait for acknowledgment would otherwise lose records to the bound while the writer holds them. A boolean `wait` no longer says enough, so I turn it into three choices: lose, wait, or take. The take case is admitted even past the bound. `Has_Room` lets the sender check before delivering a window, so it overshoots by at most a window. Those sender call sites need updating, probably in the provider code.

Edge cases need care. When a stream ends while it is unwritten, or when its final `Write_Out` fails, its window must not be acknowledged as kept. I mark it with `Note_Unkept` and hand every parked entry to the storage first, which keeps what it can. `Hand_Over` takes an `all` flag for this case. Otherwise, if the retried write-out fails again partway, entries for a stream that was re-marked would be handed over in vain. On `Stop`, parked entries are counted as lost to their streams and the references are released, and unwritten flags are cleared. When the storage refuses records in `Write`, the stream goes through the same note-unkept and unwritten marking, but only when `m_onKept` is set. Providers that never ask for marks behave as before.

Tests should fill a small disk and show several things. No kept callback arrives while the files refuse a write-out. One arrives after room is made, and parked batches are written in their original order. A stream ending while unwritten reports unkept records. Stopping counts parked records as lost. The memory bound still throttles parked cost. I expect the old end-to-end full-disk test, which assumed immediate counting as lost, needs rewriting around acknowledgments.